When one of our table-driven tests fails, the output does not say which row failed. Googletest cannot print our case structs, so it prints each parameter as a dump of raw bytes. The exit-code table is the worst case: each row is only a member pointer into ScanStat, so nothing in the output identifies which counter was involved. A failure should name its case in readable terms, such as the counter, the path, or the byte count and times, so it can be diagnosed without a debugger or mapping row indices back to the source.

The speed table and the exit-code table are both value-parameterized. SpeedCase and ExitCase have no output operator and no PrintTo. When an expectation fails, googletest describes the parameter in its fallback form, an N-byte object followed by hex bytes. For SpeedCase those bytes are at least the fields in some form. For ExitCase they are the bytes of a pointer-to-member, which mean nothing to a reader. The other parameterized suites in the project have the same gap.

The least invasive fix is a PrintTo overload for each case struct, declared next to the struct so argument-dependent lookup finds it. I prefer this to an operator<<, because these structs exist only for the tests and a general stream operator would suggest a wider use than that. For SpeedCase I print the bytes, the elapsed seconds and the paused seconds. I leave out speed because it is the expected result, and the assertion already reports it.

ExitCase cannot describe itself. A pointer-to-member carries no name at runtime, so I add a const char* counter field and print only that. I put it first, which means every aggregate initializer in the instantiation has to change. All thirteen rows get their name string, spelled exactly like the member it pairs with, so a failure for readErrors reads "readErrors". The field and code keep their names, so the test body keeps using them unchanged. The risk is a row whose label and member pointer disagree. That would only mislead the output and would not break the check, but the rows are worth rereading after the edit.

Test names still carry numeric suffixes; this work does not touch them. What improves is the failure text that quotes GetParam(). I apply the same treatment to the sibling tables. The directory and rename tables print their paths, and the removal, rotation and file-type tables print their existing name fields. The filter table maps its data string back to a label by comparing it against the known content constants. No new test is needed. It is enough to check that everything compiles and that a deliberately broken row shows its readable description.